The bank builder accepts "# Тема N" headings in question files, but the built db1.mdb keeps no record of which topic page each question belongs to. Each question's page should be stored in the bank, without changing the four columns of test, so the program can later send a student to the right topic.

Today fill opens a transaction, inserts every question into test with a prepared statement, and commits. Pages that the parser probably reads into Question::page are dropped. The test table must keep exactly id, vopros, var and otvet, so I cannot add a column there. Instead, inside the same transaction, I create question_pages from Schema::kQuestionPages and insert a (question, page) row for each question with a page above zero. Because the rows go one after another into a fresh table, question i gets id i + 1, so I can bind i + 1 rather than reading lastInsertId per row. Questions with page <= 0 have no topic and get no row. Any exec failure goes through fail, as the existing inserts do.

A test should build from a file with a question before any heading and questions under two headings. It should check the joined (vopros, page) pairs, check that the unheaded question has no page, and check that test's columns are unchanged.